The search page a book gets has no way to carry a description. A book's description should be passable to the engine as one argument, even when it has quotes or looks like an option. It should appear escaped on the search page, both as its meta description and as visible text. The page also needs a link back to the book, so readers who land on it from a search engine can reach the book.

Today SearchCommand builds the engine's arguments as output options, then "-title" with the title, then "-page-count" with the count, then the PDF path. The existing test checks that quotes and blanks stay inside one argument. I want SearchCommand to accept an optional description. When present, it goes right after the title as "-description" followed by the text, kept whole as one argument. The engine side then has to read that flag and write it escaped into text.html as a meta description and a paragraph, with an index.html link placed before the section. That part still needs a look in the engine code.

The unit test should pin the exact full argument vector for a description like A "b" -page-count 9. If it were split, or if the embedded -page-count were parsed as the real option, the order and count of arguments would break visibly. Passing an argument list rather than a shell string is probably what keeps this a single element. The engine test covers the markup side: &, quotes and <i> must come out entity-escaped, with no raw <i>.